The Grade Answers window shows some of its messages in English no matter what language the interface is in. Grading warnings and the summary of what was recorded in the results store arrive as finished sentences from the core, and the window only passes them on. The Print and Scan windows have similar text to word, and each window repeats its own handling of the test, its path and the dialogs. All text the grading window shows should be translatable, worded the same way across the paper windows, and set up through one shared route so the windows stop repeating that handling.

Today TGradeForm gets its test, the test's path and a TDialogs reference as three constructor arguments and keeps them in its own members. TPrintForm does exactly the same, and its header carries the same warning that the dialogs must outlive the window. I want both windows to derive from one paper-window base that takes a single subject bundling those three. The bodies can keep using Test, TestPath and Dialogs unchanged. The base owns them, so the members and the TDialogs forward declaration leave both headers, and whatever opens these windows still needs a look so it builds the subject.

The text problem comes from where the sentences are written. After grading, Graded->Warnings is a list of std::string that the form runs through FromUtf8OrCodePage. After recording, RecordedWords in the core composes the summary and the form runs it through FromSystemText. Neither string can reach the translators. The file also has a local RunText helper whose comments say it names a run "in the words of the core's messages", in sentences like "The sheets fit %1 far better than...". That wording belongs wherever grade warnings get turned into text. I'll have the core hand over structured warnings (TGradeWarning) and let a shared UI helper word each one, and RunText probably moves there. On the recording side, I'll word the summary from recorded.Added, recorded.Known and the store path. The store path still goes through FromSystemText because it is a file path. The notices stay as strings from the core and keep being appended after '\r'.

ShuffledText currently takes a whole PaperVersions::TOptions. The Scan form needs the same words for a sheet code, and a sheet code only has ShuffleQuestions and ShuffleAnswers booleans. So ShuffledText should take those two flags, and the runs table passes run.Options.ShuffleQuestions and run.Options.ShuffleAnswers. I could have added an overload per type instead, but two flags are all the wording depends on, and one signature keeps one translation of each phrase.

Some edge cases need care. A run numbered 0 is an earlier print known only by its options. The table calls it "earlier", and the moved naming must keep a separate sentence for it without a number or print date. Versions use "1 version" for exactly one and the plural form with %n otherwise. Warnings are joined with '\r' and shown through Dialogs.Inform only when at least one exists, and the new wording should keep that. The print window's balance notes and draw warnings move to structured data the same way, so both forms include the shared words header.

Tests should check several things. A grading that produces each warning kind should show the translated sentence, with the run named correctly for both numbered and earlier runs. The recorded message should carry the added and known counts and the store path, followed by any notices. ShuffledText should give the expected phrase for each combination of the two flags. And constructing the Grade and Print windows from a subject should still offer the newest recorded run first.